The base filter tests include checks that are not worth keeping: that a single-type output enumerates exactly one media type and then reports S_FALSE; what QueryFilterInfo and NotifyEvent return for a filter that is not in a graph; and the COM identity rules for an input pin. They describe textbook COM and DirectShow conventions more than behaviour the engine depends on, and each one adds upkeep whenever the base classes change. I want the base filter tests trimmed to pin enumeration and state propagation, so the suite stays focused and cheaper to maintain.

Three tests in the base filter suite check narrow contract details. MediaTypesEnumerateFromGetMediaType builds a TestSource with one subtype and walks its IEnumMediaTypes until S_FALSE. FilterInfoOutsideAGraph checks that a lone TestSink reports a null pGraph and an empty name, and that NotifyEvent returns E_UNEXPECTED. PinsAnswerForTheirFilter checks that querying an input pin for IUnknown gives back the pin's own identity, and that asking a pin for IBaseFilter gives E_NOINTERFACE. These describe general COM and DirectShow conventions rather than anything the conversion engine relies on. The media type enumeration is probably exercised already whenever two test pins connect, though I should confirm that before assuming it.

I could rewrite these tests instead of dropping them, but each would still pin behaviour nobody has asked to keep. That adds maintenance cost every time the base pin or filter classes change, without guarding a real outcome. Across the test tree the same cleanup is happening: tests assert results instead of incidental details, and low-value cases go. So I will delete these three and keep PinsEnumerateInOrderAndHoldTheirFilter and StateChangesTellThePins, which cover pin lookup and how state reaches connected pins.

What else needs a look: once the media type test is gone, kSubtypeB and possibly the DeleteMediaType include may no longer be used in this file. If the build treats unused constants or includes as warnings or errors, I should remove them. The test helpers such as TypeOf are still used by the remaining tests. I also need to make sure the brace that closes StateChangesTellThePins stays correct after the test that follows it is removed. The remaining tests need no new assertions. The only check is that the suite still builds and that the two kept tests pass unchanged.